When a stock frame is filled, a frame made the way of pandas 3 (dates in another unit, texts of the str dtype) is rewritten into its pandas 2 equivalent before anything else happens. So even a frame that already fits the result schema is never read as it was given, and it always pays for a conversion it may not need. The frame should be read as given wherever the reader can take it. Callers must still get back the pandas 2 equivalent, both when nothing is added and when new rows are joined on. Frames of another layout must fill as before.

Right now `fill_frame` takes `stock_frame`, calls `bt::plain_frame` on it first thing and binds the result to `df_result`. Everything after that works on the converted copy: the `SYMBOL` uniqueness check, the first-row lookup, `read_rows` (through `bt::read_result_frame` and the `ns_column`/`float_column` reads for a carried layout), and both return paths. The conversion is paid on every call, and the reading code never sees the frame in its own form, even when that form fits the schema.

I plan to move the conversion out of the reading part and keep it only where the frame leaves the function. `fill_frame` takes the frame as given under the name `df_result`. On the early return, where `bt::needs_filling` says there is nothing to add, I apply `bt::plain_frame` before `reset_index`. On the join path I apply it to the first part of the `pd.concat` list, so the output still has pandas 2 dtypes. Converting once up front would be simpler, but that is exactly what stops a schema frame from being read as it is.

A frame of another layout still needs to be read in its pandas 2 form, because the column readers in `read_rows` expect that form. `read_result_frame` already sets `out.book.carried`, and `read_rows` tests it. So inside `read_rows` I take the frame to read from `out.book.carried` rather than from the argument, which I rename to `given`. This only works if `read_result_frame` stores the pandas 2 equivalent frame in `carried` for those frames, and not just a truth value or the raw frame. That code is elsewhere and I still need to check it, and probably change it. The comment at that spot should say why the carried frame is used.

Edge cases: the `SYMBOL` `n_unique` check and the first-row read now run on the raw frame, so a str-dtype symbol column has to behave the same there. I expect it does, but it is worth checking. In the join, `make_result_frame` builds the added rows in pandas 2 form, so the converted original part and the added part should concatenate without mixing dtypes. The early return keeps "the frame as it came" apart from the pandas-3-to-2 conversion, which was already true before.

Tests should cover four cases, each with a pandas 3 style frame (a non-ns date unit and str text columns). First, a schema frame that needs no filling returns the pandas 2 dtypes, numbered from 0. Second, a frame that does need filling returns consistent dtypes across original and added rows, in the right order. Third, a frame of another layout gives the same filled values as before. Fourth, a non-unique symbol still raises "not unique symbol".